The design analysis dialog shows one long report with every figure in full, which makes the important results and warnings hard to find. It should show a short card of the key figures, each with a reason. Rows that need attention and safety warnings should stand out in colour. The full detail should appear only when the user asks for it.

Today AnalysisHtml takes a DesignAnalysis and walks AnalysisReport line by line. Each top-level line becomes a bold heading and the indented lines become label/value paragraphs. So everything comes out at the same weight. Nothing separates a figure that needs attention, and safety warnings look the same as minor ones. I'll replace it with ViewHtml, which takes an AnalysisView (probably built elsewhere in the report layer) and a detailsOpen flag. It renders the missing-design note, then one table for the whole card so the figures line up. Each row has label, value with unit, and a grey reason. Warning-state rows and the first safetyWarnings warnings use one orange colour. The full details list is rendered only when detailsOpen is set.

The dialog gains an m_details checkbox and an m_detailsOpen flag. The existing tests that read detailed lines must click "Details" first. The live-typing test should look for a figure that stays on the card instead.